Today a replay refresh cannot be interrupted while it unpacks a large compressed demo (.sdfz). Reading runs to the end even after the user stops the refresh or the app shuts down. Stopping should end the unpacking early, and that read should simply count as failed.

Right now ReadDemoFile opens a gzip demo and hands it to a GzipInput, whose Read loops over gzread in chunks until it has the requested bytes. Nothing outside can break into that loop. The replay reading is moving into a separate reader object that the manager drives, so a stop or destroy request has no way to reach a read that is already in progress. I'll give ReadDemoFile an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers and ReadDemoData keep working. GzipInput gets the same pointer and checks it with a relaxed load before each chunk. When it is set, Read returns -1, so ReadDemo treats it as a read error and the record stays invalid. The header documents this, and it needs to include <atomic>.

Plain .sdf files are read without unpacking, so I leave them unchecked. The caller in the reader still has to own the flag and set it on stop. A test should pin down that a set flag makes a compressed read fail with record.valid false, and that a null flag changes nothing.